The shipped four-method English example, which selects FHWA, USACE, Revised Lambda and API RP-2A, has no end-to-end check. Nothing confirms that each computed method prints its table, that no table is printed for a method that was not computed, or that the tables come out in the fixed pass order. We want a regression test for this so that reordering or dropped tables are caught.

The USACE tests in this file currently use the project fixture and check things like the echo of the critical depth option. None of them run a real example file that selects several methods. I want to load the example's .tq7d and .cpt from TARNE_EXAMPLES_DIR and run it through the shared test_support helpers, run_project and read_lines. That exercises the whole pipeline instead of hand-built state, and those helpers probably still need a look to confirm what they return, namely result, report and state. The check should fail first on a nonzero status and show the message.

The test loops from kFhwa to kApi and looks up each method's banner text in the report. A banner should appear exactly when results[code].computed is true. Each banner that is found must sit after the previous one, which pins down the pass order. FHWA may legitimately not compute for this input, so I let it be optional. USACE, Lambda and API must be computed, otherwise the order check would pass trivially. Indexing the banners by code minus one assumes kFhwa is 1 and the codes run consecutively, which I should confirm.